Page 2's catalogue has several rough edges. Its refusals and error boxes ("already has the manufacturer", "not a valid integer value", "File not found", "Unable to write to") appear in English even when the window runs in its built-in Russian. A newly added model is stored as 1-1 rather than the size the user typed. The first choice can land on a manufacturer with no models, and models sort "iPhone 15" before "iPhone 9". The size the user last saw is lost between runs. All messages should follow the window's language, and the choice and size should come back sensibly.

Today the page's refusals are fixed English sentences, and so are the lower-level reasons: bad numbers are reported as "'x' is not a valid integer value", and settings failures as "Unable to read/write". The window's language defaults to built-in Russian, so a Russian-speaking user gets English boxes. On top of that, the messages are only set up once the language is read from qvx.ini. Anything reported earlier, such as an unreadable settings file or a bad size in model.ini at start, cannot be translated at all. I want the messages in MainWindow to load their built-in defaults and serve as the source of reasons at the very start of the creation sequence. After that, reading the language switches them like the rest of the window.

Each refusal then has a Russian built-in text and an English one in the shipped Lang/English.ini. The test should go through all of them in both languages: a duplicate or blank manufacturer, "]" in a manufacturer name, a duplicate model, "=" in a model name, "[" at the start of a model name, a blank model name, and a size that is no number. It should compare the full text and check that model.ini is untouched afterwards. The English run copies the real shipped file into the test folder, so a missing or misspelt key in that file fails the test.

Adding a model currently writes "name=1-1" and moves the fields to 1×1, which throws away what the user just typed. Catalogue::addModel should take the width and height. The page passes the current seWidth/seHeight, so the fields keep their values. Choosing another model and coming back should show the same stored size. The catalogue-level tests just pass 1, 1 where they don't care.

The first choice is the first manufacturer in sorted order. A catalogue that starts with an empty section, like the shipped one, therefore opens on a manufacturer with nothing to pick. I'd give Catalogue a firstChoice that returns the first manufacturer with models. If none has any, it falls back to the first one, and an empty file gives an empty name. The same rule has to apply after the chosen manufacturer is deleted, not only at start. In the fixture catalogue, "Empty" becomes "Acer" so that it sorts first and the test shows that alcatel is still chosen. Sorting also becomes natural while staying case-insensitive, so "Galaxy Note9" comes before "galaxy note10", and "Mi 8" before "Mi 10".

Finally, the size in the fields should survive a restart. At closing, writeSettings stores Width and Height; on a first start that gives the fields' defaults, 128 and 96. readSettings reads both with 0 as the default. restoreFirmAndModel restores the model first and then applies the stored size through a new PageFormat::setTargetSize, so a size typed over the model's own wins. There are a few edge cases to handle. If nothing is stored, if the values are not numbers, or if only one side is stored, the QSize is empty and is skipped, so the model's size stands. An oversized value like 9000 should end up clamped to kMaxTargetSide by the spin edits rather than being refused; that needs checking in SpinEdit.

The other tests need updating too. The lifecycle expectations now include the two new keys, and the existing message expectations switch to the Russian wording. New tests cover closing via the Exit label and reopening to get 300×500 back, the stored-size range table, and the natural-order first choice.